Off-screen plain surfaces cannot use the YV12 video format, even though decoders commonly hand frames over that way. The YUV-to-RGB conversion for the packed video formats also differs slightly from the engine's software renderer, because it uses coarser coefficients and rounds instead of cutting toward zero. On top of that, 16-bit render targets without alpha (R5G6B5, X1R5G5B5) blend and clear differently from the software renderer. The GL back end should accept YV12 surfaces and match the software renderer within one unit of the format per channel, so that the two back ends produce the same pictures.

Today the format table lists the packed video formats YUY2 and UYVY but has no planar format. FormatRows knows only block-compressed and plain layouts. Decoding goes through DecodePixelsToBGRA, which takes a pointer to the pixels and a count, with no knowledge of where the row sits in the surface. YuvToBGRA uses the familiar 8-bit BT.601 constants (298, 409, 100, 208, 516) with a +128 bias and a shift, which rounds to nearest. The software renderer cuts toward zero instead, so results drift by a step in places. I am moving to 14 fractional bits (19070, 26148, 6406, 13320, 33062) and dividing by 16384. Division truncates toward zero. Negative sums still clamp to 0, so the only visible change is finer coefficients and truncation.

YV12 needs a row decoder that can reach other planes. After the height rows of Y come the V plane and then the U plane, each half size both ways, with rows half the pitch apart. So the decoder needs the base of the surface memory, the pitch, the height and the row index, not a pointer to the row. I am replacing DecodePixelsToBGRA with DecodeRowToBGRA, which takes those arguments. For planar formats it looks up V and U at y/2 and i/2. Other formats behave as before, starting from memory plus y times pitch. FormatRows returns height + height/2 for planar formats, so the CPU copy holds all three planes.

The edge cases here are odd sizes and partial locks. With an odd height, the V and U rows and the row count all truncate at height/2. A pitch/2 chroma stride assumes an even pitch, and I should check that FormatPitch gives one. A partial lock on a planar surface makes no sense, so LockRect rejects any rect that is not the whole surface. Every caller of the old decoder has to move to the new signature. The new RowsInUnits helper is one such caller, and read-back and present paths probably decode too, so they still need a look.

Blending on 16-bit targets is the second gap. IsWideTarget covers only GL_RGBA8 formats, so R5G6B5 and X1R5G5B5 render into native low-precision storage that rounds blend results, unlike the software renderer. I could try to emulate the cut in shaders on a native 565 target. That would not fit the wide-target approach, which already keeps 8-bit targets at GL_RGBA16 and cuts on every read. Instead I am extending that approach to the two alpha-less 16-bit formats. Their channels hold 8-bit values in units, meaning multiples of 8 for five bits and 4 for six bits, so blending is exact in those units. UnitsOf returns the step and top per channel, with steps {8,4,8,1} for R5G6B5 and {8,8,8,1} for X1R5G5B5. Non-wide formats and textures count in ones up to 255. IsNarrow tells when a target's colour steps exceed one.

Everything written into such a target must already be in units. ClearColourOf cuts each channel of a clear colour down to its unit and forces alpha to 1 for formats flagged alpha_one. Uploads into a narrow target go through 8-bit BGRA rows converted to units. The shader side of blending and the read paths also need to respect the units. Those changes live elsewhere and need checking against the comments in the header.

Tests should pin down the blend results on both X8R8G8B8 and R5G6B5 with exact per-unit expectations, including saturation both ways. They should also check a YV12 surface decoded to known BGRA values, a rejected partial lock on a planar surface, and a clear colour on a 565 target read back cut to its units.